With --json, a brindle-cli run that is refused before it starts (a bad command line, unusable paths or task file, or an unreadable checksum list) writes only a message to stderr and nothing to stdout. Scripts then have nothing to parse. The JSON objects also carry no version, so a consumer cannot detect when a key changes meaning. Every --json run should produce one parseable object, versioned and with stable keys.

Right now, when setUpTask fails, CliRunner::run writes its message to stderr and returns UsageOrPathError. CliChecksums::run does the same for an unreadable checksum list or a missing folder. With --json, none of these paths writes anything to stdout. The checksum report also drops "detail" when it is empty and includes only the outcome counts that occur, so its keys change from run to run, and it has no command or outcome field. I'll add a jsonSchema constant in the CLI report code, starting at 1, and put it in reportJson, in the check report, and in a shared errorJson helper. errorJson builds the refusal object: schema, command (null when it is empty), outcome "refused", exitCode 2, and an error holding a code and the text. The code is "usage" for the command line and "refused" for paths, task files and checksum lists. One helper keeps the refusal shape the same for every caller, so each one doesn't build its own.

The check command routes both of its refusals through a single lambda, which prints to stderr and emits the JSON when --json is set. Its report always writes every count, including zeros, and always writes "detail". The saved-files record should also always carry taskFile, errorsFile, resumeCommand and manifest, with null where nothing was saved. The usage-error path in argument parsing probably needs the same treatment. Tests should pin down that exactly one compact line goes to stdout with exit code 2, and that keys are present even when counts are zero.